The loopback ping-pong benchmark, and helpers like it, open the listening and accepted sockets as raw descriptors and close them by hand. Any path that skips those closes leaks a descriptor. Each socket should close itself when it goes out of scope, matching how the listen helper now hands descriptors back.

Today pingPongFloor takes an int from sim::listenOn and treats a negative value as failure. The echo thread accepts a peer, echoes bytes until recv stops returning 1, then calls ::close on the peer. After echo.join() the function closes the listener. Ownership lives only in those explicit calls. Since listenOn is moving to an owning handle, I'll hold the listener and the accepted peer in sim::UniqueFd and drop both manual closes. The failure check becomes a boolean test.

The echo lambda can no longer copy the descriptor because the handle is probably move-only, so it captures the listener by reference. That is fine because the thread is joined before the listener is destroyed at scope exit. I still need to confirm that UniqueFd leaves a negative value from a failed accept alone. MutePeer in the tests and TcpListener get the same treatment, and unistd.h can go wherever ::close is no longer used. A test should pin down that the function still returns 0 when listening fails and that the echo peer closes when the thread ends.